When a cube is written to a path where a folder already sits, the error only shows up at the very end and reads "Failed while writing file: <path>". That sounds like a disk problem, not a wrong target. The target should be refused before anything is written, with "Not a regular file: <path>". Short writes, such as those caused by a file size limit, should be caught as they happen, not only at a final flush. In every case the existing cube must stay untouched and no temporary file may be left behind. The solver tests also need to run code under a lowered file size limit.

Today write_cube streams the text through a std::ofstream opened on the ReplacementFile's temporary path. Beyond the open, it checks the stream only after close(). The overwrite test works only because a size-3 cube is small enough to stay in the buffer until that final flush, under the 64-byte RLIMIT_FSIZE. A folder at the target is found even later, when the finished file cannot replace it, and the message is then the same generic "Failed while writing file". The test inherits both quirks: it depends on buffering and it expects the wrong message.

I want the text formatted into a string stream and handed to the replacement file one slice at a time, so every write is checked as it happens. I also want the target checked up front, so a folder fails with "Not a regular file: " plus the path before any temporary file exists. Where that check lives, and how ReplacementFile::write reports a short write, still needs a look on the writer side. The test only pins the outcomes. Under the 64-byte limit, the size-3 rewrite throws a runtime_error and leaves keep.cube byte for byte the same. The folder case throws with the new message and the folder is still a directory. Afterwards exactly two entries remain, so no temporary file leaks from either failure. The buffering comment goes, because the failure no longer depends on the buffer size.

The ResourceLimit helper defined here lowers one rlimit and sets SIGXFSZ to be ignored, so an oversize write fails instead of killing the process. It then restores both on destruction. The solver tests now need the same thing, so I am moving it into a shared test header in the testing namespace rather than copying it. That leaves this file without its sys/resource.h and csignal includes.